When a call to the application server fails with a transport error, the caller can't tell whether the request ever reached the server. A refused connection and a lost answer to a request that was sent look exactly the same. The commission screen needs that difference. It must not reload or imply a write happened when nothing left, and it should say something may have been written when the answer was lost. Refusals also drop the server's "details" member, and successful answers drop "outcome" and "details". Those are the numbers the screen wants to show beside its catalogue texts.

Today every transport failure in the connection goes out as a bare TransportError carrying only a message and status 0. That covers the invalid host or port in openClient, the busy client in send, a failed httplib result in send, and an error code arriving in attemptEnded. The kind of failure is folded into the text by transportFailure and unreachable, and after that it is gone. On the answer side, answer() builds a RemoteCallError from "error" and the status only. attemptEnded keeps just the "result" member of a successful answer, so whatever else the server put beside it is lost.

The need comes from the commission settlement screen. A write that never left the client was not carried out, so the screen can end quietly with an explanation. A write whose answer went missing may have been applied, so the screen should reload and tell the operator so. The header is growing a Sent enum with Maybe and No, defaulting to Maybe. It also gets a notSent() query, a details() accessor on RemoteCallError, and outcome and details members on CallOutcome. This file has to fill all of them in.

For the local throws, the invalid address and the busy client, the request surely never left, so they pass Sent::No. For httplib failures I want one place that maps the error code, a small sentBy helper used by both send and attemptEnded. It should answer No only for the cases where no connection was made: Connection, ConnectionTimeout, BindIPAddress, SSLConnection, SSLLoadingCerts and SSLServerVerification. Everything else, reads, writes, timeouts and unknown codes, answers Maybe. Getting it wrong toward No would claim that a write which possibly landed did not happen. Getting it wrong toward Maybe only costs a reload, so the default branch should lean that way. I could parse the message text instead, but that is brittle and ties logic to translated strings. Deciding at the throw site, where the error code is still at hand, is cleaner.

Answers that did arrive but weren't ours, such as HTML or a gateway reply, go through answer()'s fallback. They keep the default Maybe, because something did receive the request. Where answer() recognises a server error, it now passes the object's "details" as an object. A missing member turns into an empty QJsonObject, which matches the header's promise of "empty without one". In attemptEnded the successful answer gets held once as an object, and result, outcome and details all come from it. The 401 session path stays as it is.

Other code is affected. The scripted dialogs gain an informative text, and CommissionSettlement changes to consume SettlementAnswer and to decide on notSent(). Those live elsewhere. The synchronous call path probably also needs to carry outcome and details if it builds a CallOutcome, and that still needs a look. The TransportError and RemoteCallError constructors stay source compatible thanks to the default argument.

Tests should cover both the blocking and async paths. A refused port and port 0 (no address) must give notSent() true. A server that replies later than ReadTimeoutMs, and one that answers with non-JSON HTML, must give false. It is also worth checking that a refusal's details reach RemoteCallError::details() and that a success fills CallOutcome's outcome and details.